The window-description vocabulary is inconsistent with how we want to talk about these windows. Every calculator builds its window from a "spec" (the outlet, title, boxes, fields, choices and buttons), and the form window, the converter base and each calculator's local builder all use that term. We want the whole family of description types and the builders that fill them renamed to a single new term, consistently across every calculator and the shared window code. This is a pure naming change: every window must look and behave exactly as it does today.

In this file an anonymous-namespace makeSpec assembles a WindowSpec for the file transfer window. It sets the outlet "FileTransCalcWindow" and the title "File transfer time", two boxes and four fields (the size plus three read-only number cells for hours, minutes and seconds). It adds two ChoiceSpec entries: a unit popup filled from kSizeUnits and a radio-style speed choice filled from kLineSpeeds. It also adds five buttons. FileTransferCalc hands the result straight to the WindowController constructor. The same pattern repeats in the find-x, power-to-weight and interpolation calculators, and ConverterWindow has its own member makeSpec that merges a ConverterDef with an extra description. FormWindow consumes the description on the Qt side.

I am renaming, not restructuring. WindowSpec, BoxSpec, FieldSpec, ChoiceSpec and ButtonSpec each get the new name, and every makeSpec becomes makePlan, with the local variable renamed to match. I could keep the old names as aliases to shrink the change, but that leaves two names for one thing and the old one would keep spreading, so I'm doing a clean cut. That means touching the header that declares these types, WindowController's constructor signature, FormWindow, ConverterWindow's declaration and both its constructors, and every calculator source. I still need to grep for any remaining users, including tests, so nothing is left on the old names.

No values change. The field box indices, the choice item tags, the button actions and the converter's offset of extra fields by tableBoxes all stay exactly as they are. Because the change is purely mechanical, the main check is that the project compiles with no leftover references. Beyond that, a test should pin down that each window still builds identically. For this one that means the outlet and title, two boxes, four fields with the last three read-only, the two choices with the speed one as radio, and five buttons in the same order.